Adding a key to a compact leaf is expensive. The add's search decodes the leaf's entries to find the place. The insert then rebuilds the leaf from a fully decoded node. This happens even though the search usually stops partway and only the entries around the place change. I want an add to read the leaf entry by entry, decoding nothing past the place. It should then insert straight into the page bytes. The result must be byte-for-byte what a full encode would give. When the layout would change, the entries no longer fit, or the leaf is damaged, the insert must decline and leave the page exactly as it was.

Today compact-leaf work goes through a decoded FoxNode. The search compares the target against tree_key at each index. The insert either encodes the whole node with fox_node_encode or uses fox_node_encode_after from the place. That second path relies on insert_between. It moves the entry words and the key bytes after the place as two blocks and re-encodes only the two entries around the insert. But it reads the new keys out of the FoxNode, so the whole leaf must be decoded first. That defeats a search that would like to stop early. The duplicate and trailing counts depend only on the key just before, so an insert at a place needs only that key, the new key, and the key that follows.

My plan is a reader that walks a compact leaf one entry at a time. It rebuilds each key whole into one of two buffers that take turns, so the key before is always at hand. It also tracks where the stored bytes of the entries read so far begin, both for this entry and the one before. The search can then stop on the first entry not before the target, and the insert can reuse that reader's state instead of re-walking. The insert takes the reader as an optional argument. Without one, it starts its own reader, which is what the damaged-leaf case exercises. I'd rather build this from the page than keep a variant of insert_between fed by a FoxNode. That would still force the full decode I am trying to avoid.

The constraints narrow it. An insert at the end changes what the parent holds, so it stays with the FoxNode path, and the new function requires that the leaf already has an entry at `at`. A record wide enough to change the bit layout must make it decline. So must key bytes that collide with the entry words, and counts whose duplicate plus trailing exceed the key length. Every decline must happen before any byte is written, so a caller can fall back to the full encode on the untouched page. The search side also gains a shortcut. If an entry shares more bytes with the key before it than that key shared with the target, it differs from the target at the same byte and is still before it. No compare is needed then.

Alongside this I need the header declarations and the search's scan for compact leaves. I also need helpers to read keys and records in place for the other node kinds. insert_between goes away once the page-based insert replaces it.

For the tests, the existing randomized insert test is the natural harness. First I read each encoded leaf back through the reader and check that every key and record matches the node's and that the reader then reports no further entry. Next I keep a copy of the leaf from before the insert. When the place is before an existing entry, I walk a fresh reader to that place and insert directly. An accepted insert must match the full encode's bytes, and the full encode must also have fit. A declined one must leave the copy unchanged. Because the records sometimes reach the millions, the layout-widening decline gets exercised too.

A separate test covers damage. I build a four-key leaf and, for each entry in turn, set every byte of its entry word but the first to all ones. The direct insert must then return false and change nothing, and the reader must stop after exactly as many entries as come before the damaged one.